Rendering the waveform, RGB parade and vectorscope images is slower than it should be. Every cell goes through a logarithm, a colour scaling and a per-pixel setPixel call, even though most cells are empty and most of the rest hold small counts. This cost is paid again on every refresh of a live scope. I want the scope images built much more cheaply. The output must look exactly as it does now: black for no count, a faint but visible colour for a single count, full brightness at the peak, and the same logarithmic ramp in between.

Right now WaveformCells and VectorscopeCells map counts to pixels the same way. A TIntensity functor turns each count into a logarithmic intensity: 0 for a count of zero, kFaintest for a count of one, and 1 at the peak. Scaled then multiplies the trace colour's red, green and blue by that intensity and rounds. setPixel writes the result into a Format_RGB32 image. For the waveform this happens for every column, level and section. For the vectorscope it happens for every cell, and when a cloud is present a second Scaled value is Added on top. So every nonzero cell pays for a std::log, and every cell pays for three QColor component reads, three multiplications and a setPixel. setPixel does bounds and format checks.

The real cost lies in work that repeats. Within one section or one image the colour and the peak are fixed, so the colour of a given count never changes. Counts are heavily skewed toward small values. I will fold the intensity and the colour scaling into one object, TRamp, built once from a colour and a peak. It precomputes a table of QRgb values for counts below 1024 and computes larger counts on demand with the same formula. Entry zero is black. Entries from one upward use exactly the old arithmetic: the same kFaintest offset, the same log scale, and the same +0.5 rounding per channel. The colours therefore come out bit for bit as before. A peak of 0 or 1 still gives a scale of zero, so every nonzero count lands on kFaintest, just as before. I cache the colour's components as ints so Compute never touches the QColor.

I also considered keeping TIntensity and memoising only the log. The colour scaling and the QRgb packing would still run for every cell, so that saves little. A table of finished pixels is the natural unit here, because the only consumer of an intensity is Scaled.

The second saving comes from skipping empty cells. The waveform image is already filled with black, so I can leave a pixel untouched when its count is zero. The vectorscope image is not filled today, so I will add a fill to black. Then a cell whose own count and cloud count are both zero can be skipped. Otherwise the pixel is Added(ramp(count), cloudRamp(cloudCount)). When there is no cloud, cloudCount is zero, cloudRamp gives black, and Added leaves the trace colour unchanged, which matches the old no-cloud path. I replace setPixel with direct writes through scanLine, with the same row flips: kScopeLevels - 1 - l for the waveform and kVectorscopeCells - 1 - v for the vectorscope. In the waveform I loop by level on the outside so each scanline is fetched once per section. I then offset the line by s * columns. In parade mode every section's ramp uses the shared WaveformPeak across red, green and blue, so one TRamp is built per section with its own colour.

The measuring side changes alongside this. The histogram is now summed from the waveform after the rows are measured, in SumHistogram, instead of being bumped per pixel in MeasureRow. That takes four increments out of the inner loop. ChromaCell and CellChroma also move to a precomputed kCellsPerChroma. That change needs a look for floating-point drift at cell boundaries.

For tests, the counting test should check the histogram and the vectorscope against an independent per-pixel recount that uses RGBToYUV, ScopeLevel and ChromaCell. It should no longer only check that the waveform sums to the histogram, since the histogram is now derived from the waveform. On the rendering side, a worthwhile test would compare pixels of the new images against the old per-cell formula. It should cover counts of zero, one, the peak, and values on either side of the 1024 table edge, with and without a cloud.